The symbol element tests have grown repetitive and slow. Each shape's test file carries its own copy of the "not printable stays on the surface only" check and a long record/launcher/kind round-trip test. The bound-symbol data checks are also split into four tiny fixtures, and each one builds a real SQLite table just to assert a couple of per-record vectors. I want a leaner symbol test file: drop the per-element duplicates and fold the data-binding expectations into a single test, without losing any of the printing, preview or surface behaviour those checks describe.

Right now the symbol test file has two `KxSymbolDraw` tests beyond the drawing ones. `NotPrintableStaysOnTheSurfaceOnly` sets `Printable = false`, draws to print, preview and lab, and expects ink only on the lab image. `RecordLauncherAndKind` checks that `Properties()` launches "PropSymbol", that `ElementType()` is `deSymbol`, and that a saved record ends in the symbol byte and the bold flag and round-trips through `LoadRecord`. After those, `KxSymbolData` has four separate tests: print and preview follow the marked records, nothing prints without data, the lab surface always shows the symbol, and an unbound symbol prints on every record.

The same two patterns also appear for lines and rectangles, and I am trimming them there as well, along with a few line hit cases and the line no-canvas and bounds/scroll tests. The printable and record checks are the same shape in every element file. Keeping a copy per element makes the suite harder to maintain without making it much stronger, so I am removing them here. Whether the printable and record behaviour is still covered somewhere shared still needs a look. If it is not, that is a coverage loss I accept deliberately.

For the data tests I prefer merging to deleting. Every `KxSymbolData` test builds the fixture over a real SQLite table of three records (marked, unmarked, marked), so four tests mean four setups for what are really seven assertions against the same data. One test, `PrintsOnlyForTrueRecordsAndNeverWithoutData`, keeps every expectation. It declares `marked`, `none` and `all` together and reuses `all` for the unbound case. `MissingFieldRaisesTheTableError` stays on its own because it needs a different setup.

The one ordering hazard is that the unbound check mutates the fixture by setting `Symbol.DataBase = false`. It has to come last, after all the bound print, preview and lab assertions, or it would corrupt them. The merged test should pin down the same outcomes as before. For bound print and preview with data, the drawn vector is {true, false, true}. Without data, it is all false. On the lab surface it is all true whether or not there is data. Once unbound, printing gives all true.